The person's result listing currently picks up the atomic writer's temporary files, which it should not. It also picks up files whose names are not UTF-8; loading one of those, or saving its note, would reach a different file. Both kinds should stay out of the listing, and each skipped non-UTF-8 name should be reported with its bytes so someone can find it. Deleting a person's files should still remove all of these leftovers.

Today loadResultList keeps any regular entry whose QString name contains the person marker and the extension. The writer's present temporary form, like ".tmp-a22500b7c20240305d0910e1f.ptg.5E0C3A", contains both, so it gets listed as a result. A name that is not UTF-8 gets listed under its decoded QString. Encoding that QString back does not give the same bytes, so any load or note save would open a different path. I plan to skip atomic temporaries first. Then, for every listed entry, I check whether the name turns back into the exact listed bytes. If it does not, I leave it out and print a console line with those bytes in uppercase hex, because the decoded name cannot be shown faithfully. Other people's listings must stay quiet about such names.

deleteUserFiles works from the listed paths, not from names, so it still removes these files. The header comments need to say so. Tests should cover several points. The new temporary form stays out. The raw \xff name and the \xc3( name are each skipped, each with its own hex line. The files themselves remain on disk. The next save index counts only the names that are listed.